The rule for which files a page may read lives twice: once in the refined renderer's local-files code and once in the instant renderer. The two can drift apart, so a page might see a different set of its own and stationery files depending on which renderer draws it. There should be a single rule, shared by both renderers.

Today LocalFiles exposes a free pageMayRead(pagePath, stationeryFolder, filePath). It resolves links on both sides, then allows a file that is below the page's folder or below the stationery folder. PageFiles::mayRead calls it, after allowing the page itself. The instant renderer already has its own rule in PageFolder.h. So I drop the local copy and have mayRead call pagefiles::pageMayRead(m_page, hostPath, m_stationeryFolder). Note that its argument order differs: the file comes second and the stationery folder last. I also point the header comments at that rule instead of restating it. Whether the shared rule resolves links the same way still needs a look, so the header should not claim anything about links.

The test can no longer call the removed function directly. It should go through PageFiles instead. That means one object read with the page alone and one read with the stationery folder, each asked for the cleaned path, so both columns of the table are checked through the public path. The /etc/hostname check on the bare function goes away. The existing check still covers a page-less PageFiles refusing a stationery file.